Typing a value into a parameter's text field in a host is unreliable. "2.5 kHz", "5ms", "0.25 S" or a bare number should all land on the intended value, and a bare number should be read in that parameter's own unit. Out-of-range input should clamp. Choices should accept their names in any case and with stray spaces. Nonsense such as "abc", "nan" or "5 parsecs" should fall back to the parameter's default, never produce NaN or leave the range. Every parameter's displayed text should also read back to the same text. This matters because hosts store and re-enter values through these strings.

The `ParameterTextOf` fixture already checks that each float parameter formats with its own format (`EachFloatUsesItsOwnFormat`). It gives me `processor`, `parameter (id)` and `str (...)`. Nothing pins down the opposite direction, though: what `getValueForText` does with what a user types. Hosts call it whenever someone types into a generic editor, and they call it again when they round-trip displayed strings. If it mis-reads units, or returns something non-finite, the parameter ends up in the wrong place or in an invalid state.

The first property is a round trip over every parameter. I take the text at a normalised position, parse it back, and format it again. The result should match the first text. I compare text, not numbers. Display rounding means the value won't survive exactly, but the text must stay stable. The positions cover both ends, the middle, and odd values such as 0.013, 0.2468 and 0.37, which probably fall between the steps of stepped ranges. Snapping then has to agree with formatting.

The second property is a table of typed strings and the plain values they should give. The rule for units is: an explicit unit wins and is case-insensitive, with or without a space, and a bare number is in the parameter's own display unit. For the envelope times, "5" therefore means 5 ms, i.e. 0.005 in the stored seconds. For `GLIDE_TIME`, whose plain value is in milliseconds, "0.5 s" must become 500. Frequencies take Hz, kHz or a bare "k". The level fields should take "dB", and `E1_COARSE` should take "st". A leading "+" and a number like "-.25" should work too. Clamping needs coverage at both ends: "50 s" goes to 20 and "50 kHz" to 20000, while "0 ms" lands on the 0.001 floor. Choices are matched by name after trimming, such as " Highpass " or "poly 8", and "1/8T" should find its division index. I compare in plain units with a tolerance of half the range interval, or 1e-5 of the span for continuous ranges. That way skewed ranges and stepped ranges both get a fair check.

The third property is about garbage. The inputs are empty and blank strings, letters, "nan", "inf", a lone unit, an unknown unit, a doubled unit, "--3", a hex literal, a comma decimal and a non-ASCII symbol. For every parameter the result must be finite and within 0 to 1, and for all but switches it must equal the default. Switches are `juce::AudioParameterBool`, and the framework parses their text itself, so "1,5" reads as on. I exempt them from the default check but not from the range check. I want to leave the framework's bool behaviour alone, not override it.

To make these pass, the text-to-value conversion for the float parameters probably needs a shared parser. It should trim input, split off a known suffix for the parameter's kind, scale by that unit, reject anything non-finite or left unparsed, and clamp to the range. It must not trust `getFloatValue`, which quietly takes a numeric prefix. I still need to check where each parameter's lambda is built and whether choice parameters already match names case-insensitively.

I use `ASSERT_NE` on the ranged cast so that a non-ranged parameter fails loudly. I use `ASSERT_TRUE` on finiteness because the later comparisons mean nothing if the value is NaN.